The RPC client sometimes never notices a responder that has matched. This happens when something else reads the matched status of the client's request writer or reply reader at the same moment the match arrives, and calls then fail as unanswered. The client should track its matched remote endpoints correctly no matter who else reads that status.

Right now MatchedEndpoints::Update adds the remote GUID when count_change is positive and removes it when it is negative. A zero change is ignored. Under Fast DDS 2.9, the matched callback gets the endpoint's own status record. If another thread calls get_publication_matched_status or get_subscription_matched_status just then, that call resets the change to zero, so a real match arrives as count_change == 0 and is silently dropped. I could re-query current_count or the matched GUID list inside the callback, but that means taking more locks inside a Fast DDS callback. What I keep already tells me enough: a zero change for an unknown endpoint must be a match, and for a known endpoint it must be a loss. A duplicate callback therefore can't add an endpoint twice.

A test should have a thread reading both matched statuses in a loop while a responder starts up, and then confirm that a call still goes through. For the test to know the responder sees the client too, the responder should print "ready" once both its endpoints are matched. That means capturing child stdout in the test helper and waiting for that line in the existing tests as well.